In the holdings window much of the Spanish text does not fit. "Histórico de operaciones" runs into "Comprar". Grid headers, cells and totals are cut off. The sort and currency radio buttons in the bottom panels clip their labels, and the user name at the top right does not sit cleanly. The editor dialog has the same problem: "Fecha de Compra" and "Precio de Compra" do not fit their headings. Every caption should be readable without overlap. Also, a failure while producing the HTML report should be handled the same way as in other guarded actions, not escape the click handler.

Right now the top bar lays out four `Command1` label buttons and the `html` button in bold 9-point type at fixed twip offsets. "Histórico de operaciones" starts at 240 and "Comprar" starts at 2760. At that size the long caption probably reaches past 2760, which is why the two captions collide. The grid headers, data cells and totals row all use an 8-point font in columns of fixed width. The radio buttons in `Picture2`, `Picture3` and `Picture4` also use 8 points, and their twip boxes are sized tightly around the text. All of this assumes narrower glyphs than the real fonts produce.

I have two levers: move or widen the controls, or shrink the type. The column widths in `kColumns` set how the whole grid fits the window, so widening them would spread into the rest of the layout. Instead I'll bring the cells and totals down to 7 points. The headers go to bold 6 points with word wrap, so a long heading can wrap onto two lines inside `kCellHeight` and not get clipped. The top bar has room on the right, so there I shift the buttons instead. "Comprar" moves to 3150, "Vender" to 4350, "Modificar Tolvena" to 5400 and "Informe HTML" to 7650. `Usuario` then moves to 9450 and narrows to 1600, so its right edge stays about where it was (11050 against 11000).

In the bottom area, the options drop to 7 points through the shared `option` helper. I rebalance the four sort options inside a slightly wider `Picture2` of 5600, giving "Porcentaje" more width and trimming the others. `Picture3` and `Picture4` each grow to 2750, and `Picture4` moves to `kGridLeft + 2850`. That keeps a 100-twip gap between them and makes its right edge line up with `Picture2` at 5600. The option boxes inside those two frames stay the same. The `option` helper is shared, so the smaller font reaches every radio button built with it, which is what I want.

The editor dialog needs matching treatment. Its width `kWidth` grows from 7560 to 7740. The "Fecha de Compra" and "Precio de Compra" boxes widen to 1350, and the headings drop to 7 points. The Aceptar, Cancelar and Borrar buttons each move right by 90 twips. That is half of the 180-twip width increase, which keeps the button row centred.

Separately, `html[0]` currently connects straight to `HoldingsWindow::html_Click`. The report code writes files and formats data, so it can fail, and nothing stops that failure from leaving the slot. I'll connect it through `guardedSlot` with a small lambda, the way other risky handlers are probably wrapped. I still need to look at what `guardedSlot` reports, so the user sees a sensible message. The `Command1` lambdas, `Importa` and the rest stay wired as they are.

Edge cases: bold 6 points is small, so I should check that a header needing two lines still fits the header row height without clipping. If `Usuario` shows a long user name it may now truncate at 1600 twips. Tests should check that each visible caption fits its widget, for example `fontMetrics().horizontalAdvance` against the converted widths. They should check that no two top-bar buttons overlap, that `Picture4`'s right edge equals `Picture2`'s, and that a failure raised from the HTML report is caught rather than escaping the click.